The window and the web page each keep their own copy of the late-input budget, and each builds the texts shown after loading a patch or asking for a no-op swap. The copies can drift apart. Both front ends should share one budget and give the same messages.

Today the document class carries a static LateBudget of 20000000 next to its analysis accessors. The web front end has its own anonymous-namespace LateBudget whose comment says it follows what the window counts. Each side also builds the "Loaded …: n + m modules" text, the NUL-byte and unfollowed-lines warnings, the "same indices" text and the late-connections suffix by hand. So the two only agree because someone keeps them in step by hand. I am putting a single ShownBudget beside AnalyseArea in the analysis header, since that is where budgets are defined, and I am drop the member constant from this class.

The shared texts work on std::string. So LateRemaining here takes a std::string Before, like the web version, and converts its result with FromCore. Other callers of LateRemaining in this class probably pass a QString now and will need a look. Tests should check that LoadedText and LoadWarningText give identical output for both front ends. That covers the NUL case taking priority over unfollowed lines, but not the singular and plural forms of the late-connections text.